Adding several sources runs the encoder's probe on each file one after another, which is slow for large selections. Probes should run side by side, yet each file's duration, frame size and frame rate must still land in its own row, in the order the files were chosen.

When probes run in parallel, their reports arrive interleaved. Probably they were written straight into the slot at `SourceList::count` as they came in. With several probes in flight, that would mix one file's values into another's row. So I want a small per-probe record, `ProbeRecord`. Its `take` keeps the reported values for one file, and `storeInto` later commits them to `list.count` once that entry is appended in order. This keeps the list untouched until the add loop reaches that entry. It avoids locking or tagging list writes with row numbers, and the add path in the list panel then only has to walk its entries in order.

`take` follows these rules:
- It ignores codes outside 1 to 4.
- A negative frame-rate value becomes `INT32_MAX` before scaling by 0.0000001.
- Any other non-positive value marks the probe `failed` without storing anything.
- Width and height are stored as `int32_t`. Duration and frame rate are stored as doubles, and each field stays optional.

`storeInto` writes only the fields that were set, and does nothing if the slot is negative or not below `kSourceCapacity`. Tests should cover:
- unknown codes being ignored;
- a zero or negative value marking the probe failed, except the frame-rate case;
- the negative frame-rate mapping;
- the frame-rate scaling;
- unset fields leaving existing list values alone;
- a full list being left unchanged.